In the all-tracks view of the track pane, nothing shows which tracks are muted. There is also no quick way to reach a track's sound settings (volume and mute) from the track itself. A muted track's number at the left of its row should look visibly different, greyed out and clear of any events drawn behind it. Right-clicking that number should offer the track's sound settings first in the context menu, so they can be changed in place as one undoable edit.

Today the all-tracks paint writes each row's three-digit number at document x 0 with a text op. A text op carries no colour, so every number is drawn in the painter's default black, and the colour field of TrackDrawOp is documented for fills only. Nothing in the paint consults the track's mute state. The right-click handler hit-tests nothing: it builds the same context menu wherever the click lands, so a track's number has no menu entry of its own.

I'll give the number column a declared width in the header. The painter and the hit test need the same bound, and 32 document pixels covers the "%03u" label. Text ops will carry a colour, and the draw loop sets the pen per op and then restores black. A muted track's number gets a pale-grey box over its events and grey text. Showing the mute state on the number keeps the events readable, unlike greying out the whole row.

For the hit test I'll add TrackNumberAt(displayMode, x, y). It returns nothing outside the all-tracks mode and nothing when x is below 0 or at kTrackNumberWidth or beyond. Otherwise it defers to TrackRowAt, so clicks above the first row or below the last still return nothing. The view passes the result to the menu builder, and its action's data must not collide with any command ID. The edit itself goes through the document's Edit with a header scope.

Tests should pin the x boundaries 0, 31 and 32, the wrong display mode, and rows outside the row range. They should also check the muted paint ops: the fill comes before the text, and the text is grey.